When a workspace object is checked out, nothing a client can read says so. A caller that asks getProperties for `checked_out` or `checked_out_user` on a reserved revision gets empty values back. The only way to find out is to try a change and be refused. Clients need to see whether an object is held, and by which user, before they act on it. Both properties should reflect the reservation as soon as it is made. They should clear again on check-in or cancel. An item whose revision is held should show as not held itself.

Today the property lookup has one special case for runtime descriptors, `object_string`. Every other runtime property falls through to an empty value of its type, so `checked_out` and `checked_out_user` come back blank. The reservation state already lives in the module that refuses changes by non-holders: `state().held`, keyed by tag and carrying the holding user. I want the runtime branch to ask a general computed-value hook rather than grow another name check. The reservation module can then register its two properties on WorkspaceObject next to its change check. The knowledge stays where the data is, instead of the property code reaching into reservation state. The header comment should name the two properties and their types.

Edge cases. An object without guards, or one not in the held map, reports a logical false and an empty User reference, not a missing value. Holding a revision does not mark its item, because only the revision's tag is in the map. After check-in or cancel, the map entry goes away and the logical flips back to false.

In the reservation test fixture I'll add a small helper. It fetches both properties through getProperties and joins the `checked_out` values with the `checked_out_user` values into one vector. While alice holds the revision, the helper should return "1" followed by alice's uid, with alice found through SA_find_user. The item should return just "0". After each give-back, whether check-in or cancel, the revision should return "0" again, before the administrator edits it.